Scripts that call the registry builtins (등록열어, 등록문읽어, 등록수써 and the rest) or the desktop ones (인터넷주소, 인터넷편지, 전화해, 윈도우도움말, 도움말내용보여) do not work today, because the interpreter does not know those names. They should resolve and run like every other builtin. Old programs rely on them for settings and for opening links and help.

The BuiltinTable constructor first places every entry, then walks a fixed list of family tables: math, text, date, bit, program, file handle, file, settings, system, fact, list and starting. For each row it looks up the upper-cased CP949 name in entries_ and attaches the behaviour. The registry and desktop rows are being written as two new families, RegistryBuiltins and DesktopBuiltins, declared beside the others in the shared header. Nothing reaches them until the constructor includes them in that list. Adding them there keeps every family wired the same way, so I don't need a separate registration path.

I place both right after SettingsBuiltins and before SystemBuiltins. I still need to check what the loop does when a row's name is missing from entries_ (found == end) so that a misspelled name shows up. The tests should cover registry values kept per root in an INI file, with case-insensitive key paths and deletion of sub-keys. They should also check that addresses, mail, telephone and help requests reach the sandbox as recorded requests.